When one background component is loaded over another on the same widget and the earlier one is then destroyed, painting the widget still runs into the destroyed background. Chained backgrounds should tolerate the earlier one going away and keep painting the window normally.

Today TLbBackground::Loaded stores the hook's current handler in previous_ and installs a lambda that captures a raw this and calls paintTiles. A second background loaded on the same widget stores that lambda as its own previous_ and probably calls it when painting. If the first background is then deleted, its destructor can't restore anything, because the hook now holds the second one's handler. The second one still holds a closure with a dangling this, so the next paint calls into freed memory. Making the destructor unpick the whole chain would mean each background knowing who chained over it. A simpler fix is to capture a QPointer<const TLbBackground> in the lambda and skip paintTiles when it is null. The stale link then does nothing.

It's worth checking that the first background doesn't tear down the shared hook in its destructor while the second still uses it. The test goes in destructionRestoresThePreviousHandler. It loads an enabled first background with a distinct tile, then loads a second background over it on the same 30×20 window and deletes the first. It then grabs the widget and expects pixel (5,5) to be kWindowColour. That shows painting completes without the first background's tiles.